When a main-menu item or a save/load slot acts, its question or message ("Game saved.", the save-before-leaving question) appears over a half-written frame. Texts written later in that frame, such as the panel's nation and government, are missing behind it. The message should stand over a complete frame.

Today WriteMainMenu and WriteSaveLoadMenu act on the pressed item as soon as CountdownRunsOut() is true. For the main menu that means MainMenuChoiceTakesEffect; for the save and load menu it means SlotChoiceTakesEffect. Both run inside the text-writing pass, so any message box or question they bring up shows while the frame is only half written. Texts written after the menus, like the panel's nation and government names, probably never make it into the picture behind the box. I want the write functions to only note that the choice is due, in file-local state: the main-menu choice number and a flag for the slot. A new MenuChoicesWhenDue then acts on them once every text is written. I call it in TimerFunction after the options screen and help, just before ui.frameDrawn, and declare it in the header. Resetting ui.mainMenuChoice moves into that function with the effect.

A test should find the message in the draw log. It should then check that the nation and government texts were written earlier in the same frame, that is, after the last Present. It should do this for both a save and the exit question.